The echo tool keeps one socket across requests, so whatever arrives between requests waits there. Nothing tests two ways this can fail. A router error that arrives twice could have its copy taken for the next request's error, or could hide that error. A steady flood of stale replies, errors about earlier requests, errors quoting UDP and other pingers' replies could fill the queue, or leave errors pending, so that the next answer is never sent or never reported. I want tests for both, including a quoted header that carries the full 40 bytes of options.

The existing tests already check that the kept socket never takes earlier answers. They run the tool against fake hosts behind a TUN device and compare each request's reported outcome with what is expected. What they don't cover is a router error that arrives twice, or a sustained stream of packets that fit nothing. The test host is gaining `flood` and `replyflood` answers for that stream, and its `unreach+unreach` style already sends the same error twice for one request. So most of the work here is writing cases the tool must survive.

For the duplicated error I use three hosts. The first sends the first request's unreachable error twice. The second does the same, with `--ip-options` set to forty no-operation bytes, so the quoted header is 60 bytes, the most an IPv4 header holds. That pins down whether the tool finds the quoted ICMP header by the quoted header length rather than assuming 20 bytes. The third answers exceeded twice, then stays silent, then answers exceeded. The expected pattern is router, nothing, router. This catches a stale copy being reported for the silent request, and it also catches the copy hiding the third request's real error. With `-y 0` the requests follow each other at once, which is probably the worst case for a waiting copy. The silent one should make the run last about the 5000 ms wait, so its bounds are 5.0 to 5.5 seconds. The other two should finish within 3.

For the flood, `-n 8 -y 1000` gives eight answers in a run that should take 8 to 12 seconds. `flood` includes errors, which stay pending on a datagram socket. `replyflood` leaves them out, which only fills the queue. Running both separates "the send failed because of a pending error" from "the reply found no room." The header says most tests run as concurrent tool runs in one namespace. These two floods run one after the other instead, so each keeps its pace and neither starves the other of CPU or device bandwidth.

A flood test that passes because the flood never really happened proves nothing. So I count how many packets the TUN device took in while each run lasted. For a TUN device, that count is what the test host wrote. I read it from `/proc/self/net/dev`, taking the name, byte and packet fields, and return 0 when the device is missing. That read feeds a new helper, `PacketsIntoNamespace`.

I divide that count by the elapsed time, capped at the flood's 8.5 s. A run that loses an answer runs past the flood, and dividing by the full time would understate the rate. I print the rate for the record and require at least 20000 a second, below the host's nominal 30000, to leave headroom. This needs `<algorithm>` for `std::min`.

Edge cases: the duplicate must not be counted as an answer to the next request even when it arrives after that request is sent. The flood's mix is built only from sequences before the current request, so the true answer stays the only one that fits. If the device counter reads 0 before and after, the rate check fails loudly rather than passing.